When a run loads a crystal from the projection archive and determines the energy window again, it does not get back the grid the saving run used. Without window keywords, the loading run takes the window's ends from the stored, already aligned minimum and maximum relative to the Fermi level. Aligning those again can move the grid by a step. The saving run's window should be recovered exactly, bit for bit, from the archive. The archive reader should accept the new crystal layout, refuse any other class version, and reject non-finite values in the new fields.

The archive reader currently treats every class as version 0. The classVersion trait returns 0 for everything except the shared-pointer wrapper, which gets 1. readBody passes 0u to serialize, and both the root-crystal preamble in readCrystal and the pointer preamble in readPointer expect version 0. The other side of the change makes LCAOCrystal version 1 via BOOST_CLASS_VERSION and adds two doubles after the point count: _requestedEnergyRangeLower and _requestedEnergyRangeUpper. determineEnergyRange() needs these to repeat the saving run's grid, because re-aligning the already aligned ends shifts it. The reader therefore has to expect version 1 for the crystal and must call serialize with that version, or it will skip the new members and misread everything after them.

I can simply make the generic classVersion read boost::serialization::version<T>::value. Every class without a declared version still reports 0, and the crystal reports 1. The shared_ptr specialization stays as it is. I use the same trait in readBody, readPointer and readCrystal, so the version written, the version expected and the version passed to serialize cannot drift apart. Hardcoding 1 for LCAOCrystal in readCrystal alone would leave readBody passing 0. Version 0 archives are refused rather than loaded, since the trait names the one version accepted. Falling back to the aligned ends for version 0 would bring back exactly the drift this fixes. The comment on the trait should say this.

checkCrystal already refuses a non-finite Fermi level or window. The two new doubles also have to be finite, because determineEnergyRange() feeds them straight into _setEnergyRange. There is no getter for them. The tests read them through MemberProbe as the crystal's third and fourth real members (indices 2 and 3), so I do the same here through membersOf(crystal), with a comment saying which members those are. This probably depends on the member order in LCAOCrystal and should be checked against the header. The message stays "Fermi level or energy window not finite".

For tests, the root header bytes should now show version 1. The damage case for a newer class version must patch in 2 and expect "version 2 of class", because 1 is now valid. The byte offsets in the archive tests after the window shift by 16, and that needs a look. A round trip should show that determineEnergyRange() after a load reproduces the saving run's minimum, maximum and point count exactly. It should also show that the stored window bytes, including the two new ends, survive save, load and save.